Cue sheets written in a Chinese legacy encoding (such as GBK) often show garbled track titles and performers when loaded. PLS playlists have the same problem. A sheet whose text contains an embedded NUL character also parses wrong, because the text is cut short. Both should load correctly.

Today readFile reads up to kMaxSheetBytes plus one byte and rejects anything over the limit. It then passes the bytes to TextDecoding::decode, and the result goes on to parse. A sheet with no BOM and invalid UTF-8 is probably guessed as some other legacy encoding, so GBK text comes out as mojibake. I am switching this call, and the matching call in readPls, to decodePreferringChinese, so that ambiguous bytes lean toward a Chinese codec. I am doing it at these call sites and not inside decode, because other callers of decode should keep their current behaviour.

Separately, canonicalText builds text that ends up going to libcue, which takes a C string. An embedded NUL would end that string early, so everything after it would be silently lost. I am stripping QChar(0) right after the line endings are normalized, so the track count and the cut logic only ever see the cleaned text.

Tests should cover three cases: a GBK-encoded sheet with Chinese titles decoding correctly, a sheet with a NUL in the middle still yielding all of its tracks, and a valid UTF-8 sheet staying unchanged.